When centrality runs with GRID=YES and a DATA_NODES_SUB subset of source nodes, the grid path ignores the subset: every node is still taken as a source for closeness and betweenness. The result then differs from the same call without the grid. A subset run on the grid should give the same results as the in-process run, and the log should say why the grid was not used.

Right now GraphCentr_Compute works out its source list (nodes, count). Once a grid executor is present and any of betweenWt, betweenUnwt, closeWt or closeUnwt is requested, it sends closeness and betweenness to the units. Those passes cover every node as a source and do not take the list, so a DATA_NODES_SUB subset is silently widened. I could teach the grid to take a source list, but that is a larger protocol change. The simpler fix is to detect a non-full source list and keep those passes in-process. A list counts as full only when count equals graph->n and nodes[i] == i for every i. That check also catches a list of the same length in a different order. When the grid would have run on a subset, I print a warning through a level-aware PrintText helper, and PrintError becomes a thin wrapper over it.

The closeDone/betweenDone flags stay false in the subset case, so the existing in-process code probably picks up the work. That needs a check. The end-to-end test runs lesmis with a six-node sub.csv twice in one script, once plain and once with GRID=YES and three grid units. It should find no differences between the two outputs, and the log should contain the warning text.